Reading records from their JSON lines takes too long when large logs are loaded or summarized. Parsing each line should be faster, and nothing else should change: every record that parses today must give the same fields, every malformed line must still be rejected with the same reason, and written record lines must keep their key order.

ParseRecordLine parses each line into the file's Json type, and the Optional and Text helpers, along with the loop over an array of "pages", all work on that type. Json probably keeps object keys in insertion order, which matters for output: OrNull and RecordLine build lines whose key order should stay stable. Reading has no such need. An insertion-ordered object probably finds a key by a linear scan, and ParseRecordLine looks up many keys on every line, so it pays that cost for nothing. My plan is to parse into plain nlohmann::json, which keeps keys sorted and looks them up faster, and to leave Json in place wherever output is built. I also want a short comment at the parse call saying key order does not matter there.

Optional and Text then take nlohmann::json, and so does the loop over "pages". I still need to check that nothing on the writing side calls these helpers with a Json value, since that call would stop compiling or force a conversion. Duplicate keys in a line also need a look, to confirm that both types keep the same one. A test should parse lines with their keys in different orders and get the same Record back. It should cover "pages" given both as a count and as an array, and check that the existing why messages still appear, such as "not a JSON object" and the one for non-integer pages. A round trip through RecordLine should keep the same output.